With thousands of plugins, starting the service and writing the status file do needless copying. Each plugin description is copied into its record. The plugin status text is built as its own string and then copied into the report. Both should avoid these copies, with the output unchanged.

Right now `run()` passes `descriptions` by const reference to `startPlugins`. That method copy-assigns each `tPluginDescription` into a freshly emplaced record. `run()` does not appear to need `descriptions` after that call, so I can take the vector by value, move it in, and move each element into `records.back().description`. Callers that pass an lvalue still get a copy, so behaviour stays the same for them. Any remaining callers of `startPlugins` still need a look.

`writeStatus` runs around plugin start. It builds the plugin block through `statusText()` into a temporary, and `composeStatusReport` then copies that block into the report. Because the plugin text comes last in the report, I can pass an empty string for that argument and append the plugin blocks straight onto `report`. I'll split the plugin rendering into an appending form and keep `renderPluginStatus`/`statusText()` as wrappers. I still need to confirm that `composeStatusReport` treats an empty plugin text as nothing at the end, with no trailing separator that would land before the appended blocks. A test should show the status file is byte-identical to before, both with and without records.